The port dialog tests are split more finely than the behaviour they cover. Cancel is checked in a test of its own, even though it only makes sense against the dialog that just opened on the current port. A failed store is checked apart from the successful one, so nothing confirms that a good save stays silent. Each extra test pays for its own fixture and form. I want the tests grouped by the scenario a user goes through, with every existing check kept. The success path should also be shown to raise no message.

Today PortDialogTest has four tests. OpensOnTheCurrentPortInBothPlaces builds a CommParamsForm and checks that Com, ComPort, Baud, Parity and Text1 show the current settings. CancelChangesNothing builds a second form, picks index 1, clicks CancelButton, and then expects ZelkGlobals::ComPort to still be "COM4" and ZelkGui.ini to be unchanged. SaveStoresWhateverTheComboHolds stores a typed port and compares the ini against the shipped copy with the port replaced. FailedStoreShowsTheWriteMessage points GuiIniPath at "/proc/zelk/ZelkGui.ini", picks index 2, clicks OK, and expects ComPort "COM3" plus exactly one dialog whose text ends with that path.

Cancel belongs with the opening test because it works on the same freshly opened form. Snapshotting the ini before that form is built captures the original file. After the field checks I can change the combo and cancel on the same object. The failed store then follows the successful one inside the save test, with one check in between: env.dialogs.count() is 0. That makes sure a good write raises no message, which nothing checks at the moment, and it also means the later ASSERT of exactly one dialog counts only the failure. I am also folding the tests together in the other test files that change alongside this one, so the grouping is consistent across the suite.

Ordering is the edge case I have to watch. In the save test, env.copyShipped restores the ini before the comparison. Only after that does GuiIniPath switch to the unwritable path, so the comparison still reads the real file. The second form needs a different name, failing, because form is still alive in the same scope. That form is constructed after the path change, so it picks up the failing location. The first form keeps existing but is not touched again. In the opening test, the Cancel check relies on ComPort still being "COM4" after the field checks, and nothing in between writes it.

Every old assertion has to survive the merge. The header comments above the tests should name everything each test now catches. The merged tests must pin down four things: fields open on the current port, Cancel leaves both ComPort and the file alone, a typed port is stored verbatim with no dialog, and a failed store reports the path while the in-memory ComPort is "COM3".